Several test programs each carry their own private helper for starting the renderer or another tool, feeding it input and collecting its exit code and output. The copies have drifted. They use different timeouts, only some treat a crash as a failure, and standard output comes back as raw bytes in some and as text in others. One copy alone can limit the size of written files, and one alone can set an environment variable. Every test should start programs the same way, so that a fix to that one place applies everywhere.

In this test file, `Run` is a small `QProcess` wrapper. It can set a working folder, writes the given input, closes the write channel and waits up to 300000 ms. It returns -1 unless the process ended normally, and otherwise returns the exit code, standard output as a `QByteArray` and standard error as a `QString`. The other test files each define their own `Result` and launcher. The one with the file size limit uses `setChildProcessModifier` for `RLIMIT_FSIZE` and `SIGXFSZ`. The out-file test's `Render` reports `exitCode()` even after a crash. The lists test's `Shell` injects `R` into the environment, and its `Decode` calls a bare `QProcess` with the default wait.

None of this is wrong in one place alone. The trouble is that five near-copies answer the same questions differently: what a crash or a timeout returns, and whether output is bytes or text. I want one shared header that every test includes, with a single `RunProgram(program, arguments, folder, options)`. It returns one result type. The rarer knobs (input bytes, a file size limit, extra environment entries) go in an options struct with designated initializers, so a call site names only what it uses. That needs C++20, which I still have to confirm the test build enables.

I could have made the bulkiest copy, the one with `fileSizeLimit`, the common one and added an environment argument to it. But it had grown a tail of defaulted positional parameters. Call sites like `Run(program, args, {}, bytes)` in this file already show how unreadable that gets. Named options avoid it.

The result type has to serve both camps. Most tests read output as text: this file's `startsWith("mounted")` and `contains("not so afterwards")` on standard output, and the zxing decodes that call `trimmed()` and compare with strings. The out-file test checks for a PNG signature, so it needs the raw bytes. I plan to keep `out` as decoded text, add a `bytes` field for the untouched output, and add an `all()` that joins output and error. That replaces the `QString::fromUtf8(run.out) + run.err` repeated in `scans` and `pdfPages`. The ASCII checks here should behave the same whether `out` is bytes or text.

Edge cases need care. The shared helper must still give -1 when the process does not end normally, because tests compare `exitCode` with exact expected values. A crash must not pass as 0. The file size limit must still restore `SIGXFSZ` to default in the child. Otherwise the "write past the limit ends the program" case stops testing anything. The timeout is the awkward part. This file waited 300000 ms, because rendering and checking 1200 dpi scans and PDF pages can be slow, while the others waited at most 60000. I need to check that the shared default, or an option, still gives these slow runs enough time. The environment option must add to the system environment, not replace it, or `sh` loses `PATH`. Since `STRIPEWELL_RENDER` is a string literal macro, `"R=" STRIPEWELL_RENDER` concatenates at compile time.

Besides this file, each other test drops its `Result`, its launcher and the now unused includes (`QProcess`, `sys/resource.h`, `csignal`) and includes the new header. The test build has to compile the helper into every test target, which still needs a look. The existing tests then pin the behaviour down: `scans` with stdin input, `plotAndReport` under `unshare` and `sh`, the out-file PNG byte check, the file size limit refusals and the lists' `$R` shell lines should all pass unchanged.